The Style 1 repayment solver only searches for a payment amount that brings the final balance within 0.01 of zero, caps itself at 50 adjustments, and simply keeps whatever its last pass produced. It should return a well-defined result every time: the smallest whole-cent payment that pays the debt off.

Today SolveRepayAmount adjusts the payment amount at most 50 times, aiming for a final balance within 0.01 of zero, and the last pass stands whether or not it converged. The amount can land on fractions of a cent, can sit on either side of zero, and may not be the best whole-cent answer. What users want is a payment they can actually make: the least whole number of cents whose final balance is at most 0.01. That makes the final balance usually a small negative number, meaning a tiny overpayment. The return contract stays the same: 0 when it ran, and -1 without parameters or when the rate file cannot be loaded.

Since the balance falls as the payment rises, I treat this as a search over integer cents for the smallest value that meets the condition. I do not keep tuning the existing loop, because a loop capped by an iteration count has no guarantee of reaching the minimum. Two edge cases need care. If nothing is owed even without any payments, or there are no payment days, the amount is 0. The displayed lines must come from a pass run with the chosen amount, not from the last probe of the search, so I rerun that pass at the end. Tests should pin down several things: the result is a whole number of cents, the final balance is at most 0.01 at that amount, and one cent less leaves a final balance above 0.01. They should also cover the zero-owed and no-payment-days cases, and check that the lines match the returned amount.